A service's callback endpoint accepts posts from anyone who can reach its port, because those posts carry no credentials. Each malformed or unreadable body makes the server write log lines, so any client can fill the log at whatever rate it likes. When the sender has not been authenticated, these lines should appear at most once a minute. Requests whose sender is known should keep logging every line as they do now.

Right now GetJSONBody logs "Request GetJSONBody" as result data on every call. When the body parses to something other than Ok or NotJSON, it also logs a line naming the method, document, peer address and the reason the body was not read. Callbacks in ProcessCallback run without any credential check, so an outsider decides how often those lines get written. The log is about to gain LogThrottled and LogResultDataThrottled, which pass a line at most once a minute for each call site and include a count of the lines that were suppressed. GetJSONBody needs a way to tell which mode it is in. A bool parameter, senderKnown, defaulting to true, does that and leaves every authenticated caller unchanged. Only the callback path passes false. I prefer this to making every call throttled, because a logged-in client's own lines should still go through Log untouched.

The throttle is per call site, so the throttled calls need to be separate branches inside GetJSONBody, not a shared helper that would record one site for both kinds of line. The error line is built by string concatenation, which is wasted work when logging is off, so I check TPlatewiseLog::Active() before building it. A test should post repeated bad bodies with senderKnown false and find one line per minute plus a count. It should also confirm that with senderKnown true every line still appears.